When a library hands back one allocation through two output pointers, such as a text and a cursor a few bytes into it the way a tokenizer returns "the rest", the caller treats each distinct address as its own block. It can then pass an interior pointer to the library's free function or free the same block twice. Each output should read its own text, and the block should be freed exactly once, whichever output is read first. That includes blocks read before a later output fails.

Separately, when a middle pointer level lands in the call's own memory, the pointer must be read only if it fits inside that block. It should be accepted at any alignment, and if it does not fit, the call should fail with a clear parse error.

Today `GetOutParamsVal` handles each output in turn. It works out how many levels to follow from the type, follows them, reads the value, and collects library pointers in `toFree`, with a `std::set<void*>` of what has already been freed. The set compares exact addresses. So a cursor like `block + skip` looks like a second block, and it probably reaches the library's free function as if it were one. The only case that collapses correctly is when both outputs hold the same address. The order of outputs also matters: if the cursor is read before the text, nothing ties it to the block read afterwards.

I want to record, for each library read, where it starts and how many bytes the read actually covered. These go in a list of (start, bytes) pairs, and the freeing decision waits until all outputs are read. A `BytesCovered` helper gives the span: a text's length plus its zero, capped at the declared array length; a number's width; a pointer's size. With those spans, a `FreeLibraryBlocks` step can tell which addresses fall inside another read's range and hand each real block to the free function once. That is why skip 0, 2, 4 and 5, either order, a fixed `char[8]` read, and a repeated `p1` should all come out as one allocation and one free.

Following levels moves into `FollowLevels`. The page address is still passed on without being read through. When a level points into memory the host allocated, I check that at least `kPointerSize` bytes remain in that host block before reading. If not, I throw `kHostOutputTypeParse` with the message "(a pointer at level 2 does not fit the block it lies in)" after the definition text. The read itself goes through `memcpy` into a local pointer via `ReadPointer`, because a library can store the pointer at any offset, such as 3 bytes into a `char[16]`. I prefer checking bounds against the block over requiring alignment. Rejecting unaligned pointers would refuse libraries that are correct, while the bounds check catches the one that points at the end of a caller's text.

On the failure path, an output that throws partway through must not leak the blocks already read. The freeing has to run for the reads gathered so far before the exception leaves. The header and the source file gain `<utility>` for the pairs, and `<set>` goes from the source file.

The test library needs three new functions. `PkiSplitText` mallocs "twice" and returns it plus a cursor. `PkiDeepInto` points the middle level at the end of the input text. `PkiPointInto` stores its own allocation's address at an offset inside the caller's block. The `FailureOf` helper gains an optional message out-parameter so the exact error text can be asserted.

The tests should pin down several things:
- The read values and a free count that grows by exactly one per call, with allocations equal to calls.
- That a failing `p9 int* int` output still frees the block read before it.
- Code 10053 with the exact message for text lengths 7, 24 and 40, with no frees.
- That offsets 0, 3 and 8 each read "pointed text" and free three times in total.
- That `PkiWhoAmI` still answers afterwards.